The other-rosters tests build their rival setup by hand: they fill the info lines with codes, display names and a profile, then list each roster to clear. The contract-offer tests repeat nearly the same block, and the two copies already differ. Both suites should take the rival and third promotions from one shared test setup so they cannot drift. There is also no test of where the longer odds for approaching a star begin. That boundary should be pinned, because a mistake at exactly 90 would go unnoticed.

The OtherRosters fixture sizes game.world.info to settings::kInfoLines. It writes rivalCode "RIV", rivalObjectName "the Rivals", rivalDisplayName "Rival Wrestling", thirdCode "THR", thirdDisplayName "Third Wrestling" and profile "1". It then empties the wcw, wwf, ecw and other rosters before showing the main screen. The Offer fixture in the contracts tests does much the same, but it skips the object name and the third display name. Code that now resolves a promotion code through a single settings lookup needs those names to be consistent in every test.

I'll move this setup into a shared fixture base. It takes the rival as code, display name and object name, and the third as code and display name. It also exposes the list of rosters, so each suite states only the names it cares about. OtherRosters passes all three rival fields and keeps its own fill over those rosters. The profile value presumably lives in the helper now, which I still need to confirm. The other suites' fixtures and their includes need the same switch.

The approach logic gives a star longer odds, and the question is whether the threshold is strict. The new test runs pop values 89, 90, 90.5 and 91, each time on a freshly filled other roster. It approaches row 1 through openMoreRosters and queues one draw, with 5 sides for 89 and 90 and 35 sides for 90.5 and 91. Then it confirms the offer. Every case must reject the $150000 offer and use up every queued draw. That shows 90 itself stays on the row's own odds and anything above it, including a fraction, gets the star odds. SCOPED_TRACE on the pop value shows which case failed.